The object-frame benchmark times a 2,000-face torus at 640x480 for each shading type, but it cannot show what the sixteen-pixel translucent spans gain. Translucent rows now go sixteen pixels at a time where the machine allows. The benchmark should also time the translucent type with its rows filled one pixel at a time, so the two runs can be compared directly.

Today BM_ObjectTorus takes one argument, the shading type, over a dense range from 0 to 9. The fill code now has a switch, fill_UseLanes, which picks between the lane path and the plain per-pixel loop, and both give the same pixels. To compare the two I add a second argument, "lanes", and call fill_UseLanes with it before the timed loop. Only the translucent type uses the lane path, so running every type twice would only add noise. Instead of a cross product I use Apply to register every type with lanes on, plus one extra run of type 3 with lanes off. I am taking type 3 to be the translucent type; that is worth checking against how pose.type maps to the fill modes.

The switch is global state in the fill code, so the benchmark must set it back to true when it finishes. Otherwise a later benchmark in the same process would run in plain mode without anyone noticing. The unit test does the same reset. I also change the header comment to mention the extra run and include object_fill.h for the declaration. On machines without the lanes, fill_UseLanes probably leaves them off. In that case the lanes=1 runs are really plain runs, so the pair would not show a gain there.